Marking a step as modified fails with NotFound when the map has no row for it, for example on a channel added before channels got their rows. A jump borrowing such a step is then refused. It should go ahead instead, with the step recorded as not yet read, while clearing the flag on a missing row still fails.

SetStepModified only updates an existing ControllerMemory row. When no row matches, it returns NotFound. A jump marks the steps it borrows as modified, so on an address missing some rows it cannot go ahead, even though nothing about the step needs to be known beforehand. I want SetStepModified to insert the row when the update changes nothing. The row should be zeroed, carry the modified value and jump time, and have Unknown set to kNotRead, so nothing later treats zeros as the controller's contents. Creating rows only when a jump needs them seems better than refusing jumps.

There are edge cases. Clearing the flag (value 0) on a missing row stays NotFound, and so does a segment outside 1 to kProgramSteps. In the store test I'll check that marking step 64 at address 9 succeeds and leaves unknown equal to kNotRead, and that clearing step 1 there is still NotFound. Rows now exist at address 9, so the row-count check is limited to ModBusAddress 4.